Table edits made through a table transaction (composite glyph edits, clearing or pasting glyphs, and the like) keep a full copy of the changed tables and glyphs in the undo history. The history's memory limit does not count that copy. Each such level is counted as almost nothing, so a long run of large table edits can grow the history without bound. These levels should count the data they actually hold, both when first recorded and after each undo or redo swaps them. Then the memory limit works for table edits the same way it works for edits that store their data in blocks.

Today `TTableTransaction::Commit` builds a `TTablesImage` of the parts and glyphs whose bytes changed and hands a `SwapProc` closure to `AddUndo` with no data blocks. The undo manager sizes a record only from its three blocks plus `kRecordOverhead`, so the image captured in the closure counts for nothing. `SwapProc` captures a fresh image on every undo or redo and re-registers it the same way. Because the data lives in a shared_ptr inside a std::function, the manager cannot see it. The closure has to report the size itself.

Copying the image into data blocks would duplicate the work and lose the structured glyph entries. Instead I give the image a `bytes` figure and pass it to the manager through a holding variant of `AddUndo`. The manager adds that figure to the record's `Memory()`. The figure is an estimate of the image "as the font writer would write it". In `Commit` the serialized before-bytes of each changed part and glyph are already in hand, so I sum those, plus the raw unknown tables' data when `kPartRaw` is kept. The raw `info` entries are probably small and I leave them out. In the swap path there are no before-bytes. I compute the figure by snapshotting the captured parts and glyph numbers of the current image and adding the raw table data when raw is present. The snapshot reflects the font at capture time, which is the state the image holds, as long as I compute the figure before `Restore`.

Some edge cases need care. The figure must be read before `std::move(now)` or `std::move(changed)` goes into the new `SwapProc`, because argument evaluation order is unspecified. I read it into a local first. A level with nothing changed still returns early without adding a record. A negative size should never happen, but the manager can clamp at zero. The records made during undo and redo go through the pending list, and they must carry their held size there as well.

The test should pin down that after a committed composite glyph edit, `MemSize()` minus `kRecordOverhead` is at least the size of a composite glyph header and one component. It should also confirm that undo and redo still restore and reapply the exact bytes. A further check that `MemSize` stays positive and sensible after an undo, when the swapped image is counted, would help too.